Nothing checks where the light sword man draws its raised blade and its slash, or that these images are mirrored when it faces left. A wrong offset or a missing flip would go unnoticed even though the attack logic tests pass. I want a test that pins the screen position and source image of the blade and of each slash image, for both facings. Today the stage-map test setup loads no graphics, and the scene's fade-in covers the screen, so the test setup must first be able to load a named sheet and show the stage unfaded.

The light sword man tests cover timing, colliders, walls, ledges, conveyors and stuns, but not rendering. The stage-map helper always writes a graphics count of zero into the map file, so no sprite sheet is ever loaded. Once the map scene starts, a BlackOutOffTask fades the screen in. Even with a sheet loaded, the first frames would show black, not the sword man. That is why nothing about drawing can be asserted today.

I will give StageMapSpec a list of graphics names. StartStageMap will write that count and the names into the map text, in the slot where the count is now a fixed zero. After the scene starts, it will mark every BlackOutOffTask dead. I prefer killing the fade to running frames until it finishes. Waiting would shift every enemy timing the existing tests depend on, and "until finished" has no fixed frame count I can trust.

For the pixels themselves I want a sheet where every pixel names its own source coordinates. Then a single sampled screen pixel tells me both the source rectangle and whether it was flipped. The sheet is 512 x 512. SheetPixel packs the low eight bits of x and y into red and green. It puts the high bits, plus a fixed 0x40, into blue, so no pixel is black and the colour key never drops one. WriteCoordinateSheet writes that image under ./graphics/<name>.png. This is far less brittle than comparing against stored screenshots.

Adding a fourth member to the spec means every existing brace initializer gets a trailing empty list. Leaving it off would still value-initialize the member. Writing it keeps every initializer complete and probably avoids missing-field warnings. The ceiling walker tests use the same spec, so they get the same edit.

The new test runs two cases from ReadyToAttack at x 200: a player at 260, so it faces right, and one at 140, so it faces left. After 13 frames it must be in RaiseBlade with Blade at 34. The blade source is x 192 or 208, chosen by Frame % 6 < 3, at y 98 - 34, which is 64. It is 16 wide and stands 8 px above the sprite's top. Its screen offset is 32 facing right and 0 facing left. Sampling destination column 3 must give source column 3 when unflipped and 12 when mirrored, since 16 - 1 - 3 is 12.

After 1 + 28 more frames, SlashFrame must be 128. The slash source is (160, 128), 160 x 64, drawn at offset -32 or -80. Sampling column 2 must give source column 2, or 157 when mirrored. After 9 more frames, SlashFrame must be 320, and the last image is the thin strip from y 352 drawn 32 px lower. Between cases I set DeadFlag and run one frame so the next sword man starts on a clear screen. X is re-read before the slash checks because the lunge moves the sword man, while y stays as first read. The asserts on State, Blade and SlashFrame guard against timing drift, so a failing pixel check points to drawing rather than to the state machine.